On a rotating disk, files decided ahead are read one at a time in list order, so the disk seeks across its whole surface between files. Where files come from memory, a run of 32 is taken whatever the size, so one huge file can hold back a worker's run. Runs should also be bounded by bytes, and on rotating disks they should be bigger and read in the order the files lie on the drive.

Today Depth::run() returns a bare count: RUN_IN_MEMORY (32) when answers come from memory, otherwise 1. A seeking disk therefore gets single-file runs decided in list order, which costs a seek per file, and memory runs ignore size. I am turning run() into a Run of files, a byte limit and a by_place flag. Memory keeps 32 files but adds an 8 MiB cap, so a big file becomes a run of its own. A rotating disk (after_seeks) gets 64 files, 64 MiB and by_place. Drives and round trips keep one file, with a byte limit of 0. I use an explicit switch over Answers, without a default, so that a new answer kind cannot pass unnoticed.

The byte limit forces a change in VerdictsAhead. It must look up each file's status before it can stop a run, so lookup is split from opening (look_up, open_pair), and take_run stops the run at the file count, the byte count or the window edge. Sorting by the copy's (device, inode) stands in for disk placement. Because the check is made after each file is added, a run always holds at least one file, even a huge one. Tests should pin that, and that the sort order does not change which verdicts get recorded.